The window's check always applies the classic twenty rules, one step at a time. Users can now pick another rule set from the findings list's menu: classic, modern, all, or a rule file. Whatever they pick, the check run should list that set's findings, in the set's order and with their severities. Header-based rules need the fetched page's response so they have something to work on. Today that choice has no effect on what the list shows.

Right now Checker::Run fetches the page, clears the list and shows the server line. It then walks the rules in table order, calling Scan on each one against the source box as it stands at that rule's turn, and yields after each row. That step-by-step replay only makes sense for the twenty. A set such as "modern" or a rule file has no classic index for every rule. So when classic() is false I branch right after the server line. I check the whole text once with check::Check, passing the chosen rules_ and the page origin from Inet1.LastPage(), and list the matches with AddRatedRow, calling DoEvents after each row. I check first and list afterwards, rather than rescanning per rule, so that every row and every yield comes from one consistent result even if the user edits the box meanwhile. I copy rules_ into a local shared_ptr because a new choice could replace it during a yield. A rule with no classic number gets FindingsList::kNoRule. LastPage can throw, so I wrap it in RunPastFailure and leave page empty, and the header rules then stay silent. I record listed_rules_ before branching so the saved report uses the rules the list actually shows.

Tests should pin down these points. "modern" yields its rows in the set's order with High severities and kNoRule classic numbers, and two yields. The server caption still appears, and LastPage is asked exactly once. "all" keeps the twenty's rule numbers for the classic rows.